The JACK server tests wait up to a full minute at each step: for prebuffering to finish, for the song's end, for the trailing silence, and for audio calls and device loss around a server restart. When one of these hangs, the test's own time-out can fire first, and the run dies without saying which wait failed. Each wait should give up well inside that time-out and report its own failure. The restart test should also stop and start the server under its name through the shared fixture, rather than through its own copy of the server handling.

Today every wait in this file passes a literal 60 seconds: the three WaitFor calls in the whole-song test and the three PumpUntil calls in the restart test. The comment before the song-end wait explains the generosity: on a loaded machine the clients' threads get little time. But what they wait for normally takes milliseconds. A minute-long limit only helps if the test itself is allowed to run much longer than that, and a single test contains several such waits. When a wait hangs, the test's time-out probably kills the process before the assertion fires, so the detailed message built for the song-end wait, with the processor call count and player state, is never printed.

I want one named limit at the top of the anonymous namespace, kLimitSeconds, set to 20. I also want a comment saying why: it is generous for millisecond work, and it sits well inside the test's time-out so a failing wait names itself. A single constant keeps the six waits consistent and gives one place to change if the test time-out moves. Simply shrinking each literal would leave no record of why the number was chosen. The song test loops up to five takes, so in the worst case several limits add up. I should still check that the harness time-out really leaves room for that, but a hang normally stops the test at the first failing assertion, not after five retries.

The restart fixture is the other part. RestartingJackServer currently defines StopServer, which sends SIGTERM to the server's process group through m_server and reaps it with waitpid. It also defines StartServerAgain, which closes m_turn and calls SetUp again. That reaches into the base fixture's members and re-runs the whole setup just to start a server. It also depends on SetUp happening to reuse the same server name, and the program needs that name to reconnect. I would rather have the base JackServer fixture offer ending and starting the server as operations of its own. Those operations are probably EndServer and StartServer, kept in the fixture's shared code. Then the derived class needs no body of its own, and its comment says the server is stopped and started again under its name. Those base functions have to exist with the right meaning. That is work outside this file that still needs a look: ending must release the turn and reap the process, and starting must reacquire the turn and bring the server up under the same name.

Edge cases: after EndServer, the test expects the manager to report the device lost, GetCurrentDevice to be null, and ReopenDevice to fail with a non-empty message. Those expectations only make sense if ending really takes the server down rather than leaving a process group behind. StartServer stays wrapped in ASSERT_NO_FATAL_FAILURE, so a failed start inside the fixture still stops the test cleanly.

The final PumpUntil with its "audio flows again" message gets reflowed onto two lines because the longer constant name pushes it past the line length. That is cosmetic only.

As for what the tests pin down, the existing checks already do the work. The song reaches the device whole, in order and at its level. After a restart, ReopenDevice succeeds, the device name is "system", audio calls resume, and a capture client can connect to the device by the program's name. The new part is that each of those waits now fails with its own message inside the time-out, instead of the whole test vanishing.